Today a second start of the program quietly exits, and the window that is already running stays where it is: minimised or behind other windows. The user is left thinking nothing happened. A second start should instead bring the running window to the front, including the first-start question if that is still open. Separately, help pages are only installed when the data folder is first created. Updated help pages from a newer version therefore never reach existing users. Missing pages and unedited pages should be brought up to date on every start.

Right now main() returns 0 as soon as TSingleInstance::TryAcquire fails, so the second process leaves without telling the first. I want it to call a static TSingleInstance::AskHolderToShow before returning. The holder starts listening through instance.ListenForShowRequests, with a callback that runs BringProgramForward on frmMain. The listener has to be installed after frmMain exists and the quit connection is set up. It also has to come before the CheckViewerDataFolder question, so a second start during that prompt still surfaces it. The channel is per platform: a session-scoped pipe name on Windows (because pipes are machine-wide but the mutex is per session) and a socket in the runtime folder elsewhere. On Windows the requester probably has to grant foreground rights, or SetForegroundWindow will just flash the taskbar. On the other side, the socket should be closed before the lock is released so a later holder's socket isn't removed.

For help pages, main currently checks QFileInfo::exists on the data folder beforehand and installs only if it was missing. I'll drop that check and call InstallHelpPages whenever EnsureProgramDataFolder succeeds, which removes the QFileInfo include. InstallHelpPages itself probably has to change to add missing pages and replace only those the user hasn't edited, and tests should pin down that edited pages survive. EnsureProgramDataFolder now creates the folder with rights that let the machine's users modify it, and tests should check that the Users group gets inherited modify rights.